The eight-desks recording benchmark does not say how hard the open panel works while the desks record. Its "batches_on_panel" figure only counts the rows the panel shows at the end. That says nothing about how often the panel re-read the database. The panel feed is now meant to read once per burst of commits rather than once per commit, so the benchmark should report the panel's read rate during the timed rounds. That lets the saving be seen and checked.

Today BM_EightDesksRecording keeps `reads` at zero for the whole loop. Only after the last round does it pump events for 200 ms and set `reads` to the number of rows in `feed->panel().rows()`. It then reports that as the plain counter "batches_on_panel". That figure is a count of visible batches, not of reads. It cannot show whether the feed refreshes per commit or per read. With the event subscription now renewed by the caller in `PanelFeed::refresh`, the cost I want to measure is the number of `updated` signals the panel fires while the desks commit.

So I declare `reads` before the feed is made and connect to `PanelFeed::updated` to increment it. I report it as `panel_reads_per_s` with `kIsRate`, so it sits beside `receipts_per_s` in the same units. With the panel closed the connection never exists, and the rate is zero.

The awkward part is the paused section. There the DELETEs of operator 2's rows commit, and `processEvents` runs for 50 ms. That work fires `updated` too, and it must not count toward the timed figure. I snapshot `reads` right after pausing and restore it before resuming, which drops those reads.

The end-of-run drain of 200 ms goes away, since nothing outside the loop is counted any more. A run should show a nonzero rate with the panel open, zero with it closed, and cleanup reads left out.